The bus simulator decodes printer jobs with a Modified Huffman and DLE-unframing decoder that sits among the device code. It also builds its own monochrome PNG from the decoded bits. The ticket code now needs the same decoding to check what tickets print, so it should live with the ticket code. There should then be one decode-and-convert path that both the simulator and ticket tests use.

At present `TBusSimulator::FinishPrintJob` unframes the job bytes up to the header length with `devices::UnframeDle`. It decodes the MH code at `kTicketWidth` with `devices::DecodeMH` and then reports the decoder error, or a missing 0x10 0x03 terminator, as the problem. When the image has a height and a tickets directory is configured, it builds a `QImage::Format_Mono` by hand. Colour 0 is set to white and colour 1 to black, and each row is copied from `image.bits` using `image.Stride()`. The ticket rendering tests also need to turn print data back into an image, so a second copy of that pixel loop and colour table would drift. I move the decoder into the tickets area with its `TDleResult` and `TMhImage` types. I also give it a `ToMonoImage` helper and call that here, so the simulator and the ticket code share one conversion.

The simulator's behaviour has to stay the same. The problem text and the ticket counting are untouched, and apart from the PNG conversion only the namespace and the include change. The helper has to keep white as 0 and black as 1 and use the same stride per row, or saved PNGs would come out inverted or sheared. Other users of the old `devices/modifiedhuffman.h` probably need their includes updated, and the build files need to follow the move. A test should decode known print data and check the pixel colours and the image size.